The date and time helpers and the clock (`date_to_number`, `time_to_number`, `date_of`, `format_dashed`, `date_from_number`, `now`, `INSTRUMENT_TYPE` and related names) can only be reached as `tessera::...`. So code under `tessera_plus`, including the simulated-market tests, has to spell out `tessera::` or keep local using-declarations for each name. I want these names to be part of `tessera_plus`, so that code in its nested namespaces can call them without a prefix. It matters because the prefixes and per-file using lists are noisy, easy to leave out of sync, and make `tessera_plus` read as a thin wrapper over another namespace.

The simulated-market test file sits in `tessera_plus::tallow::sim`. It pulls in `tessera::convert_dt_to_int`, `tessera::date_to_number` and `tessera::INSTRUMENT_TYPE` with using-declarations. In other places it writes the prefix in full: `tessera::time_to_number` in the daily-aggregation and tick-interval tests, `tessera::format_dashed(tessera::date_of(...))` in the delisting test, `tessera::now()` in the BJSE test, and `tessera::date_from_number` in the odd-arguments test. The same mix of prefixes appears across the tick writer, the trading calendar and the utility tests. The helpers are meant to belong to `tessera_plus`, so I am moving them into it, and every call site that still names `tessera::` has to follow.

Once the names are declared in `tessera_plus`, ordinary unqualified lookup from inside `tessera_plus::tallow::sim` finds them by walking out through the enclosing namespaces. The three using-declarations at the top of the file then become unnecessary and can go, and each call can drop its prefix. I won't count on argument-dependent lookup to make this work. `DateTime` and `Date` are probably chrono-based types whose associated namespace is `std`, so it is the enclosing-namespace path that has to resolve them. `convert_dt_to_int` and `INSTRUMENT_TYPE` lose their using-declarations too, so any remaining uses in this file now depend on the same lookup.

The one call I keep qualified is `now`. I write it as `tessera_plus::now()` rather than a bare `now()`, and the calendar code and the clock test do the same. A short, common name like `now` can easily be hidden by something closer in scope, such as a `now` in `tallow` or `sim` or a member of the fixture. An inner declaration would stop lookup before it reaches `tessera_plus` and quietly call the wrong function. Writing out the owning namespace avoids that and still removes the old `tessera::` spelling. Everything else uses distinctive names, so the risk of shadowing is low. Still, any name that fails to compile or turns out ambiguous needs a look rather than a guess.

The behaviour of these tests should not change at all: the assertions, window dates and expected values stay as they are. What the tests need to pin down is that every helper resolves to the `tessera_plus` version. In practice the whole suite, including the `NumberForms` and `Clock` tests, should compile without any `tessera::` prefix and pass with the same expectations. Other files that still use `tessera::` will probably fail to build until they are updated the same way, so I will search for the remaining prefixes.